The generated JavaScript constants describe the stream message kinds idle, frame, raw and png, but they leave out the kind that signals a stream has ended. The browser side has no shared value for recognizing an end-of-stream message, so it would have to hard-code one. Export that kind alongside the others so both sides agree.

The constants() function writes a frozen `stream` object into the generated JavaScript. It pulls each value from the `s` namespace: idle, frame, raw, png, header_words and box_words. The C++ side now has (or is gaining) an `s::ended` message kind, and the client needs its number to tell an end-of-stream message from a frame. Hard-coding the number in JavaScript would let the two sides drift. The generator already exists to keep them in step, so the fix is to emit `ended` from `s::ended` the same way the other fields are emitted.

I'll put `ended` right after `frame` so the message kinds stay together ahead of the encodings and the word counts, and re-wrap the stream chain to fit. I still need to check that `s::ended` is defined and that its value differs from every other kind. A test should check that the generated text contains `ended:` with the C++ value, and that the existing fields keep their values.